The count tool takes its text arguments only as Qt decodes them, so they may not keep the exact bytes the user typed, unlike the same text read from a file. Running out of memory also ends the program with no useful message. Arguments should count like file contents, and memory exhaustion should end with a clear message and a failure status.

Right now main hands Count::run the list from QCoreApplication::arguments(). That list is already decoded by Qt, so an argument is not guaranteed to keep the bytes it came in as. Counter now treats a text argument's lines as items, the same way a file's are, so it needs the raw argv bytes. I will build the list from argc and argv with a helper declared in counter.h. A test should check that an argument and a file holding the same bytes, including bytes the locale cannot decode, give the same counts.

A std::bad_alloc thrown while counting escapes main today and aborts the program. I will catch it around the call to run, since that one place covers every allocation made during counting. Qt may itself need memory to translate a message, so I will write a fixed message straight to stderr with fputs and then return Count::Failed.